Grid cells whose text is wider than the column currently show the text clipped at the cell edge. Nothing tells the user that there is more of it. This happens both with the grid's own default drawing and with a column's default cell drawing. Such text should instead end in an ellipsis ("…") that fits inside the cell's padded area, so a cut-off value is visibly cut off. Short text should look exactly as it does now.

The grid draws text in two places. In TCustomGrid::paintCell, when defaultDrawing_ is set, QPainter::drawText writes value.toString() into the cell rect inset by 3 on each side, with the column's horizontal alignment, centred vertically. TColumn::DefaultDrawCell draws through the canvas with Canvas->FillText into an inner rect, in black, and then restores the fill colour. Neither path measures the text. Anything that does not fit is simply cut off at the rect, and nothing hints at the missing part.

I'll elide on the right in both paths, against the same inner rect the text is drawn into. Qt's elidedText returns short text unchanged, so values that already fit render as before. In paintCell, painter.fontMetrics() already reflects the painter's current font, so I use it there. DefaultDrawCell has no QPainter at hand, so I build a QFontMetricsF from Canvas->Font()->toQFont() and add its include. A column narrower than the padding can give a negative inner width, so in DefaultDrawCell I clamp it to zero with std::max. At zero, elidedText yields nothing or just the ellipsis rather than misbehaving. Right-elision ignores alignment, which is fine for centred or right-aligned columns too. A test should check three things: a long value ends in "…" and fits the padded width, a short value is unchanged, and a zero-width column doesn't crash.